The equalizer's filter order is stored inside the equalizer settings, next to the frequencies and gains. The effects code and its tests, which include a new concurrency test that drives the effect chain from a live output thread, need the order to be changeable on its own, the way the mode switches are. The order must still be clamped to its allowed range of 1 to 4. The config tests should check that clamping separately.

Right now EqualizerSettings has an eqOrder field as its last member, and limitEqualizerSettings clamps it to 1..4 along with lowf, highf and the gains. Because it lives inside the struct, changing the order means rewriting the equalizer aggregate. The main thread then changes it the same way it changes the frequencies, not the way it flips the atomic mode switches such as equalizerOn and reverbMode. I want the order to be a std::atomic<int> named eqOrder that starts at 1, declared next to those switches. It gets its own clamp, limitEqualizerOrder, which applies limited(eqOrder.load(), 1, 4). I am choosing a separate function over having limitEqualizerSettings also clamp the global, because the settings function takes a struct reference and should keep working on whatever struct it is given.

In this test file the brace initialisers drop their sixth element, so `eq` and `equalizer` now take five values. The range test should check that an order of 0 is raised to 1 and an order of 7 is lowered to 4. It should also confirm that a lowg of -2.0f is raised to 0.0f, since that clamp was never asserted before. The round-trip test sets eqOrder = 4 directly. Whether the config reader and writer persist the order under the same line still needs a look, along with every other use of equalizer.eqOrder.